Analysing words against a large dictionary is slower than it should be. Almost every piece of a word that the analysis tries is not a key at all, yet each such miss still reads the dictionary's index, which for tens of megabytes of entries does not fit in cache. Writing a whole dictionary out in key order is also slow, one entry at a time. Both should get clearly faster on large dictionaries while giving exactly the same results: the same entries found, and the same text written, line breaks as CR LF.

Today `find` returns early only when `slots_` is empty. Otherwise it takes the hash's group from its top bits (`hash >> groupShift_`), reads `groupStarts_` and then the group's slots. The analysis hashes each piece while extending it by one unit and looks each one up in turn. Since most pieces are not keys, most of these reads end in a miss. Each is a random access into a large index, and each waits for memory before the next can start.

I want a cheap way to reject misses without touching the index. The plan is a bit array of about eight bits per key, with one bit set for each key's hash. `rebuildIndex` will size it to the smallest power of two holding at least eight bits a key, never fewer than 64. It will mix the hash by multiplying with `kFilterMix` and take the top bits. I prefer the multiplication to reusing the hash's top bits, which already pick the group. With a single bit per key, a check costs one read of a word that is likely already in cache. A Bloom filter with several bits per key would cost more reads on every look-up, including the hits. `mayHold` then replaces the emptiness test in `find`. The default state matters here: one zero word with `filterShift_` at 58, so that an index that was never built answers "no" for every hash, as the empty check does now. Because the filter can only reject hashes no key has, it never loses a key.

The misses that get past the filter, and the real hits, still stall one after another. So I am adding `findPrefixes`. It computes every prefix hash of the text first, up to `entries.size()` units, and for those that pass the filter it asks the processor ahead of time for the group's slots (only under GCC-compatible compilers). Then it runs `find` for each length. The caller has to pass a span no longer than the text, and probably no longer than `longestKey`. The analysis code has to be changed to call it. An empty index fills the span with `kNoEntry`.

`appendEntries` writes every entry in key order with a given separator and terminator. It computes the exact output length up front, with one extra unit for each line break, and prefetches entries ahead, because key order jumps all over memory. `findPrefixes` needs `<span>` in this header. The reference-check word list is also cut to 48 units, since the reference tries every piece of a word and would otherwise be slow.

Tests should pin down the following. Every loaded key is still found after load and after any rebuild, so the filter has no false negatives. An empty dictionary finds nothing. `findPrefixes` agrees with `find` for every length, including lengths past any key. `appendEntries` produces the same text as `appendKey` and `appendValue` joined by hand, CR LF included.